Recording a finished call stalls the UI thread: every call record is synced to disk right there before recordWritten returns, and on many disks a sync costs milliseconds. A program crash must still lose nothing already handed over, and a machine crash nothing the writer is about to send. Keep the UI thread off the disk's latency by default, while still allowing the old fully synced behaviour.

Right now Spool::append writes the row at end_ and calls fdatasync before returning, and writeHead also fdatasyncs after moving the header. recordWritten calls append on the UI thread, so each call pays for a sync. Once write returns the bytes are the kernel's, and that is enough to survive a crash of the program. Only a crash of the machine needs the sync, and only for rows that the writer might confirm. So I give append a sync flag, defaulting to true, and add Spool::sync, which the writer calls before peek. That way nothing appended before the sync gets sent and confirmed before it is on disk. sync takes fd_ under the mutex and does the fdatasync outside it, so appends are not blocked. Compaction replaces fd_ only on the writer thread, so the descriptor cannot change under it.

I drop the wait in writeHead. Losing the head only means rows get resent, and the insert is ON CONFLICT DO NOTHING, so duplicates are ignored. A failed sync inside append still truncates back to end_. The RecordStore options get a syncOnUiThread setting, off by default. The class comment gets updated, and the bench gains a synced-on-UI-thread run that also checks the row count. A test should check that rows appended unsynced are still committed and that the table count comes out exact.